Today a machine that joins a session holds its place as a member for good, even if it never makes a player. A session with a machine limit can therefore fill up with machines that have no players, and real newcomers get turned away as full. The link layer also treats any joined machine as having a lasting place. A machine should count only once it has a player of its own. One that makes none in reasonable time should give its place back. When the machine limit is reached, one that has been playerless for a short while should give way to a newcomer.

Right now the host side of SessionCore answers HoldsPlace for a peer with just "is there a machine at this link". OnJoin refuses with kFull only when Full() is true, and Full() counts players against description_.max_players. Nothing tracks whether a machine ever made a player. The test I'm writing has a session with a limit of 3, where players 2 of 3 means machines 3 of 3. That shows the machine count, not the player count, is what blocks the next joiner. So a joined machine that sits idle keeps its place forever, and the link places code, which trusts HoldsPlace, protects it too.

My plan is to record on each Machine since when it has had no player. I'll add an optional playerless_since, set in OnJoin to now_ms_, cleared in AddPlayer for the owner, and re-noted after a rejoin strips the players it no longer claims. HoldsPlace on the host then requires that the machine owns a player. Two timings follow from this. The first is kPlayerWaitMs, 6000 ms by default. That is the 5 s a joiner waits for its player plus a second for the welcome to arrive. The second is kPlayerGraceMs, 1000 ms: once a playerless machine has been around that long, it may be evicted, but only when a newcomer needs the slot because the game's machine limit is reached. The wait is a constructor parameter next to rejoin_wait_ms, so End() has to carry it across the reset the same way.

I could simply drop playerless machines after a fixed time and leave the join check alone. That would still refuse a newcomer for up to six seconds while a dead joiner blocks the last slot. I could also refuse to let playerless machines count at all, but then a genuine joiner with its CreatePlayer still in flight would lose its place at once. The two-tier scheme keeps honest joiners and lets the table make room when it is needed. So I'll add RoomForMachine, which replaces Full() in OnJoin and also gates the departed-machine path in ProvesMachine. I'll also add DropPlayerless, called from Tick after the lost-link drops, plus GiveBackPlace and NotePlayerless as helpers.

There are edge cases. A machine without a player whose link goes has nothing to come back to, so OnPeerGone should give its place back immediately instead of awaiting a rejoin. A member with players whose link drops keeps its place as before. The evicted machine must end up in kLost. The bound on DropPlayerless has to be exact: at kPlayerWaitMs - 1 the member is still welcomed, and at kPlayerWaitMs it is lost.

The test extends AFullSessionRefusesMembersAndPlayers. It checks that a machine with a player holds its place and a fresh one doesn't. At the limit a third joiner is refused, and after the grace a fourth is welcomed while the idle one is lost. A member whose link went keeps its players, the drop happens exactly at the wait boundary, and a playerless machine whose link goes frees its slot at once. The link places class also needs reworking, since its join-wait timer is replaced by a per-address cap; that still needs a look.